When there is no display, video initialization still succeeds because SDL quietly falls back to an offscreen or dummy driver. The demo then runs with nothing visible. It should report that no display is available, unless the user explicitly chose one of those drivers through SDL_VIDEODRIVER.

Right now EnsureVideo calls SDL_InitSubSystem for video, timer and events, and it treats a zero return as success. It then sets g_videoUp and registers PlatformQuit with atexit. When SDL finds no real display, it can still initialize by picking the "offscreen" or "dummy" driver, so the caller believes video is up and plays a demo no one can see. The fix is to check the driver after a successful init. I ask SDL_GetCurrentVideoDriver which driver it chose. If that is one of the two invisible drivers, I shut the same subsystems back down and return false before setting g_videoUp or registering the atexit handler.

Someone who sets SDL_VIDEODRIVER to exactly that driver name clearly wants it, probably for headless runs, so I compare against SDL_getenv's value and allow that case. I check the driver after init rather than forcing driver order beforehand, because SDL already picks the driver and I only need to reject its fallback. A null driver name counts as visible. Tests should cover both rejection and the explicit override.